A walk or an on-request receive joins the current receive round and is meant to leave it when it ends, but today it leaves only when its work returns normally. If the work ends by an exception, the round keeps counting it as a member and probably never finishes, which would stall rounds and stops for everything after. Every receive or walk should leave its round however it ends, and the split helper functions should go.

Right now RunWalk calls JoinRound(0), passes the stop token to WalkInRound, then calls LeaveRound; ReceiveOnRequest does the same with JoinRound(1) and ReceiveInRound. The inner functions exist only so their early returns still reach the LeaveRound in the wrapper. That covers returns but not exceptions: if opening the store, collecting jobs or anything below throws, LeaveRound is skipped and the round's membership stays counted. The split also doubles every entry point and hides the pairing in two places.

I will give the scheduler a small private scope guard that takes the scheduler and channel count, calls JoinRound in its constructor and holds the resulting StopToken, and calls LeaveRound in its destructor. It is non-copyable so a second LeaveRound cannot happen. With that, RunWalk and ReceiveOnRequest construct the guard, bind a const reference to its token, and hold the former inner bodies directly, so WalkInRound and ReceiveInRound and their declarations go away. Members are initialised in declaration order, owner before stop, though that order does not matter here since stop's initialiser calls through the constructor's scheduler argument, not through owner. While in the same code, the fetch-failed branch of ResultOf re-tests job.outcome.ok, which is already known false there; I drop that redundant test. A test should make the walk or receive throw and check that the round still finishes afterwards, and check that normal and early-return paths leave exactly once.